In the benchmark's main(), the printf call that reports the XXH3-128 checksum throughput, and how it compares with the deciphering time, runs onto one line longer than the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the file stays readable. The output must stay exactly the same.

At the end of main(), the benchmark prints its results one row at a time with std::printf. The checksum row passes its format string, checksum, and the ratio window / checksum all on one line, and that line is much longer than the rows around it. Probably a formatter or lint step flags it against the project's column limit. The fix is only a matter of layout. I break the argument list after checksum and put window / checksum on a continuation line, indented to line up under the opening parenthesis, as the other multi-line printf calls in the file already do.

I am not shortening the format string or moving the ratio into its own variable. Either one would change the code or risk changing the printed text. Wrapping leaves the format string, the argument order and the output unchanged. The only check needed is that the program still compiles and prints the same checksum row.